In the period group of the dialogs, the second date picker of the date range ("al" … to) runs past the group's right edge, so it overlaps or is clipped by the frame. The range row should fit entirely inside the group and still be readable and aligned with the pickers above it.

Right now datePicker creates every TDatePick 100 pixels wide (lPixel is true). In periodGroup the "to" picker starts at column 300, with the "al" label at 282. So its right edge lands at 400, which is past the group's right border. The single-date picker and the "from" picker both sit at 175, so they have plenty of room. Only the range's second picker overflows. I could widen the group instead, but that would move the dialog's layout and its buttons. Shrinking and shifting the pickers keeps the frame as it is.

I plan to narrow all pickers to 96, move the "to" picker to 292 and the label to 276, and add a comment noting that the second date ends inside the group's edge. That puts the right edge at 388. I still need to check the group box's real width to confirm 388 fits, and make sure 96 still shows a full date without truncation. Because the width change also applies to the two pickers at 175, they stay aligned with each other. A visual check should confirm the range row is fully enclosed and that the "al" label doesn't collide with the "from" picker, which now ends at 271.